When the lobby screen first appears it uses far more memory than the one picture it finally keeps. The background image is held from construction until the first still frame. Building that frame then creates several window-sized pictures at once, and this can happen in the middle of the screen's fade-in, which has a window-sized picture of its own. On large windows this peak is the problem. The still frame should look exactly as it does today, bit for bit, while being built without that peak and without overlapping the fade-in.

The constructor loads the background with readPicture into _background and keeps it as a QPixmap. That pixmap stays alive until paintEvent first needs the resting picture. Building it there costs a lot. paintEvent allocates a window-sized ARGB32_Premultiplied image, paints the covering background and the platform into it, and converts the result to RGB888 when the frame is opaque. Only after that does it drop _background and _backgroundPicture. At that moment the pixmap, the ARGB32 image and the RGB888 copy all exist together. The first paint can also fall inside the fade-in, whose opacity effect draws through a window-sized picture too.

The constructor only needs two facts: whether a background exists and whether it has alpha, which decide WA_OpaquePaintEvent. I will read a QImage locally there, take those two facts and let the image go. The resting picture will be read again from the file when it is built. Building moves into a makeResting function. It returns early when there is no background, when the platform view is visible (paintEvent probably already takes another path in that case, which I should confirm), or when the cached image already matches the pixel size, the ratio and the platform geometry. showEvent calls it after place(false), so the picture exists before the first fade frame. paintEvent calls it too, to handle resizes.

The main saving comes from banding. The file holds a palette, one byte per pixel. When that image is exactly the frame's pixel size, the ratio is 1.0 and the frame is opaque, I can allocate only the final RGB888 _resting. Then I walk the background 64 rows at a time. For each band I copy it, convert it to ARGB32_Premultiplied, paint the platform into it only if the band meets platformArea's aligned rect, convert to RGB888 and memcpy the scanlines across. The bands and the result have the same width and format, so their bytesPerLine match. The painter is translated by -top so paintPlatform can keep its frame coordinates, and the band image clips everything else. Converting a palette band gives the same pixels as converting the whole image, and paintCovering at an exact size is a plain copy. The output should therefore equal the old path, though platform antialiasing at band seams needs checking.

Every other case uses the old whole-picture path: a scaled background, a ratio other than 1, or a translucent frame. The only difference is that the background now comes from QPixmap::fromImage of the freshly read image. I will keep that path rather than try to band scaling, because a covering scale across bands risks seams and it is not the common case. Before building, I clear _resting, _background and _backgroundPicture so the old picture is not held alongside the new one. The band path leaves the device pixel ratio at its default, which is correct because it only runs at ratio 1.

The router side matters here. The first page on the window background can now fade in under a veil instead of an opacity effect, which removes the other window-sized picture during the fade. The blur code is moving to one channel at a time for the same reason. stillBackdrop reads _resting, so I still need to check that it handles a picture built in showEvent before any paint.

A test should build the screen at a size equal to the background's pixel size and compare the band-built _resting, pixel for pixel, with the whole-picture result, including a platform geometry that straddles a band boundary. It should also check that a resize or a platform move rebuilds the picture, and that a ratio other than 1 still goes through the fallback path.